The end-to-end screen tests for the ride scene use inconsistent limits for how much of a solid, non-wire-frame picture may be black. Several checks demand under 5% black, while the feature-key sweep allows under 20%. When shadows are on, they blacken about half the pixels they cover, so a correct solid picture can exceed 5% and fail. We want one shared, documented limit for "solid picture" black share that tolerates shadows and still clearly tells a solid picture apart from wire frame. That keeps the tests honest and stops false failures.

Today `blackShare` is compared against bare literals. The first ride snapshot, the return from wire frame after "W", the final state in the never-black test, and the single-buffered snapshot after "n" all require less than 0.05. The loops that press each toggle key, and then "t", "t", "3", "Right", "Up" and "z", require less than 0.2. Wire frame itself is checked to be above 0.3. So the tests already carry two different ideas of how much black a solid picture may have.

The 0.05 limit is the one that is wrong. Shadows draw as a black checkerboard, which means half of the pixels a shadow covers turn black. Once shadows are on in any of those states, even the default one, a correct solid picture can easily pass 5%. The 0.2 limit in the key sweep already reflects this, and it still sits well below the 0.3 floor that wire frame has to clear. That gap is what the tests need to keep their meaning: a solid picture and a wire-frame picture must stay distinguishable.

I'll add one named constant, `kSolidBlackShare` = 0.2, next to `isBlack`, with a short comment. The comment says shadows blacken half the pixels they cover, and wire frame leaves far more black than this. Every solid-picture check will use it. One alternative is raising each 0.05 literal to a new number in place, but that repeats the scattered magic values that caused the drift in the first place. Another is a separate, larger tolerance only for shadowed states. That would need each test to know whether shadows are on, which these tests do not track for the default state. A single constant keeps the intent in one place.

Nothing else changes. The wire-frame bounds of 0.3 and 0.999 stay as they are, as do the distinct-colour count and the pixel-difference checks that catch a frozen picture. I should make sure the constant sits below 0.3, so the single-buffered test still proves the switch to wire frame shows. I'll also look at whether other files hold similar black-share limits, and whether the shadow checkerboard test has its own threshold that should agree with this one.

After the change, the tests should pin down that every solid state, with or without shadows, stays below 20% black, and that wire frame stays above 30%. The margin between the two is what makes a broken render, such as an all-black window or a stuck wire-frame mode, still fail clearly. I'd want the constant's comment to say this, so that nobody later raises it past the wire-frame floor.